The settings window's tab pages are currently addressed with bare integers. Two places each keep their own copy of the page numbers for start events, PC functions and Wake-on-LAN. A folder pair's index is passed straight in as a page number, and the view's showTab accepts any int. Nothing ties a number to an actual page, so a mistyped or stale value silently opens the wrong page when a save is refused. The pages should be named once, in one place, where the view is declared, and callers should no longer be able to pass arbitrary numbers in their place.

Right now the save validation in the Save class keeps three file-local constants: kTabStartEvents is 9, kTabPcFunctions is 11 and kTabWakeOnLan is 12. Another source file defines the same three constants again for textFieldOf. Folder-pair refusals pass the loop index k, or field.index, directly as the tab number, which only works because the eight folder-pair pages happen to sit first among the tabs. SettingsView::showTab takes an int, and Menu::showTab hands it straight to SSTab1->setCurrentIndex. The Time struct's tab member, refuse's tab parameter and TextField's tab member are all typed as int.

The underlying problem is that the tab numbering is an implicit convention scattered across files. Any drift between the duplicated constants, or a folder index out of range, compiles fine and shows the wrong page. The test Refusal struct also compares against literals like 2, 9, 11 and 12.

I'll add a scoped enum Tab with an int underlying type next to Control in the view header. It will list FolderPair1 as 0, CopyConditions as 8, StartEvents as 9, History as 10, PcFunctions as 11 and WakeOnLan as 12, with a comment saying the number is the page's position. Two constexpr helpers go with it. folderPairTab(k) converts a folder-pair index into its page, and tabIndex(tab) gives the int back at the one point that needs it, the Qt call in Menu::showTab.

I'm choosing an enum class over a plain enum or keeping the constants shared in a header, because the goal is that an int no longer converts implicitly into a page. Once showTab takes Tab, every call site has to say which page it means. The folder-pair case uses a helper rather than eight enumerators, because callers always have the index k in hand. Writing FolderPair1 plus a cast at each site would just reintroduce the arithmetic. folderPairTab does not range-check, so it relies on k being 0..7, as the loops over Src_fld and Dst_fld presumably guarantee.

In this file, refuse gets a Tab parameter and Time::tab becomes Tab. The start-event, PC-function and Wake-on-LAN refusals use the enumerators. The empty-folder check, the relative-path refusal, the missing-source refusal and the decline-to-create branch that calls view_.showTab directly all go through folderPairTab. The duplicate constants in the other source file go away and textFieldOf switches to the same names, so TextField's tab member presumably needs to become Tab wherever it is declared. The SettingsView interface and Menu change signature together, and any other SettingsView implementation, such as a test fake recording tabs, must change to override showTab(Tab). Its recorded vector becomes std::vector<Tab>.

The refusal test should pin down that each refusal shows the intended named page. That covers folderPairTab(2) for both folder-pair rows, WakeOnLan for the PC-name and MAC cases, StartEvents for the out-of-range hour, and PcFunctions for the arb_min_txt case. Since the enumerator values match the old literals, the behaviour should be unchanged. It's also worth keeping in mind that tabIndex must produce exactly the positions Qt's tab widget uses. If a page were ever reordered in the form, the enum is now the single place to update.